When a USB serial adapter drops out during a measurement, the window only waits for the same port name to come back. If the adapter comes back under another name, the measurement never resumes. If a different device appears under the old name, the window could open it. The waiting port should find its own adapter by identity, never open a stranger, and say why it is still waiting.

Today the header offers ComPortIdentity and FindComPort. FindComPort tells where a device with a given identity sits now, but nothing answers the question a waiting measurement has: which name to open, or why nothing can be opened yet. I am adding one function, declared next to FindComPort, that takes the port name and its identity and returns a small result: a kind plus a name. A port without an identity keeps its old name, as off-USB ports always have. Otherwise it looks up the identity first. Several matches give no guess. No match reports either plain absence or the stranger now sitting under the name. A match that the old name still resolves to (a by-id link that udev moved along) keeps the old name. Any other match gives the new name.

I return a kind rather than just a name because the window wants to tell the user why it is waiting. The main window will call this on each retry and turn each kind that gives no name to open into a waiting reason. The test should walk through these cases: removal, renumbering, a by-id link that keeps the old name, a CH340 at the old name that must not be opened, and twin serial numbers.